When a text field holds text that is not valid UTF-16, such as a lone surrogate followed by a comma, CSV export leaves it unquoted. The comma then splits the row and shifts later columns. Any field containing a quote, comma, CR or LF should be quoted, whatever else is in the text.

Right now csvField decides whether to quote by calling text.contains on a static QRegularExpression matching a double quote, comma, CR or LF. The regex engine refuses to match against a string that is not valid UTF-16, so a lone high surrogate like 0xD800 makes contains report false. The field is returned unquoted and its comma breaks the row. The escaping that follows already uses a plain QChar replace, so only the detection step goes wrong.

I could try to sanitise or validate the input before matching, but that changes the data or adds a second failure path. Walking the QChars with std::any_of and comparing each against the four characters works on any sequence of code units and is simpler, so I'll do that and include <algorithm>. I'll add a comment so nobody puts a pattern back. A test row should pin down that a lone surrogate followed by ",x" comes back wrapped in quotes, with the existing cases and the empty string left unchanged.